Hook programs started by the child launcher currently inherit the whole environment of the parent process. That includes the MQTT broker password held in VELDRIN_MQTT_PASSWORD. A user-supplied hook script has no business seeing the broker credentials, and today it can simply read them. Hooks should still get the ordinary inherited environment, such as HOME, plus the variables the launcher passes in explicitly. The broker secrets should be gone from what the child sees.

Right now systemChildLauncher().start runs the program with no arguments. It overlays the explicit variables it is given (in the test, VELDRIN_STATE and VELDRIN_LIMIT) on top of the inherited environment. The existing test proves that: a stale VELDRIN_STATE in the parent is replaced by "begin", and HOME still comes through. Because everything else is inherited as-is, VELDRIN_MQTT_PASSWORD reaches the hook unchanged. I want the launcher to strip the broker secret variables from the child's environment while it builds it. Switching to an empty environment would also hide the secret, but it would break hooks that depend on HOME or PATH, and the test already expects HOME to be present. So the removal has to be targeted. Any other broker secret variables should probably be stripped the same way, and that list still needs checking against how the broker config reads its settings. Stripping should happen before the explicit overrides are applied, so the caller's own variables stay as given.

For the test, I rename the existing case so it states the new guarantee. Before starting the child, it sets VELDRIN_MQTT_PASSWORD to "secret" in the parent. The script then echoes ${VELDRIN_MQTT_PASSWORD:-none}, and the test expects the output line to end in "home none". That pins down that the secret is absent while HOME and the overrides still arrive. The test unsets the variable afterwards so it does not leak into other tests.